The float spin edit's tests only cover typing in the C locale, where the point is the decimal separator and a comma is refused with a beep. Nothing checks how the field behaves for a user whose locale uses a comma. Such users should be able to type their own separator and see it kept in the displayed text and parsed into the value. A point should be refused as a key, just as a comma is in the C locale. A regression here would quietly break numeric entry for many users.

The existing typing test works in the C locale. Its data rows show the point accepted as the separator. One row, "a comma is no separator here", shows a comma refused: typing "0,5" leaves "1", with one beep, because the digits collapse to 05. There is no matching test for a locale where the roles swap. If the edit's validator or text formatting hard-codes the point anywhere, German users would get wrong values or stray beeps, and nothing would catch it.

I want a separate data-driven test rather than more rows in typing, because the locale has to change for the whole test. I set QLocale::setDefault to German/Germany at the start of the test. A qScopeGuard restores QLocale::c() afterwards, so a failing QCOMPARE cannot leak the locale into later tests. That needs the QScopeGuard include.

The test body follows the existing flow. It focuses the line edit, selects all, deletes, types the keys, then moves focus to m_other so the edit commits. It then compares the shown text, Value() and the beep count.

The rows pin three things. First, "0,75" is kept verbatim as 0.75 with no beep. Second, "0.5" is refused at the point, giving "1" and one beep; this mirrors the C-locale comma row. Third, "-,25" is normalized to "-0,25" and reads as -0.25, which checks the leading-zero formatting and the sign together under the comma locale.

If any row fails, the edit itself probably assumes the point somewhere, and that needs a look. The value column is a double, and QCOMPARE compares doubles with qFuzzyCompare, which is fine for these values.